The KKT check reads every constraint row in full, even for sparse rows such as industry rows with few members. Those products cost time on large portfolio problems. The check should skip the known-zero entries when the nonzero positions are already available, and its results must stay bit-for-bit identical.

Today iterate_products takes only the problem and x. It forms eq_image and in_image with row_products over each full dense row. When multiplier_rows is empty, add_multiplier_image calls add_transpose_product over the whole equality and inequality matrices. The stored ReducedColumns already know the nonzero positions of the rows they keep compressed (compressed_rows). So I let callers pass those positions as an optional RowSupports argument, equality rows first, then inequality rows. I also keep them in IterateProducts, so the multiplier image can split them with first(m_eq) and subspan(m_eq). The struct only borrows the vectors, so the caller has to keep them alive. That matters in solve_active_set, where the vectors need to outlive the check_kkt call.

A support list whose length does not equal m_eq plus m_in falls back to reading whole rows. An empty support list for a single row means that row is read whole. Skipping zeros can change the sign of a zero in the multiplier image. check_kkt reads that image only through its magnitude, so the residuals stay the same. A test should compare eq_image, in_image and check_kkt results with and without supports, using points of mixed sign.